When an extended file dictionary is read in full, its named conditions carry a table name but no SQL WHERE text. So nothing can select the rows of one record type from a multi-record table. Every named condition should get a parenthesised WHERE clause with columns qualified by its table name. AND and OR combinations, the "other" kind, and any extra WHERE text must all be rendered. Comparison values should be proper SQL literals for the field's type: quoted for alphanumeric fields, unquoted for numeric ones. Unnamed conditions should stay without text.

Today `AddTabCond` walks `conditions` and builds `tableCondition`. Comparison values go straight into `InsertCompare` exactly as written in the dictionary. A numeric field compared against '1' keeps its quotes, and an alphanumeric field compared against X has none, so the tree's values are not usable as SQL. Nothing turns the tree into text for `xfdCond::whereText` either. I want the literal fixed when it enters the tree, so every later user of the tree sees the cleaned value. I will add a small helper local to this file that looks the field up in `fields` by attribute name. For T_ALPHA or T_CHAR it wraps the value in single quotes unless it is already wrapped in matching single or double quotes. For any other type it strips matching outer quotes. A field that is not found keeps its value as written, which the test pins with "\"q\"" on an unknown field. Values shorter than two characters are never treated as quoted.

Next, a new `Efd::BuildWhereTexts` skips conditions with an empty `tableName`. For each named one it clears scanning state with `unsetScanned`, then asks the tree's new `buildWhere` for the text. It appends `extraWhere` after a space when there is one and stores the whole result wrapped in parentheses. The reset matters for each condition, because `buildWhere` marks visited nodes scanned and shared sub-conditions would otherwise vanish from later texts. It also returns early if no tree was built. The Xfd constructor needs to call it after `AddTabCond`, only on a full read with named conditions, and the header should document both methods.

Tests should pin down several things. Numeric values lose their quotes and alphanumeric ones gain them. AND and OR render correctly. The other-kind condition produces the negated comparisons on its field joined with AND. Extra WHERE text is appended. Unnamed conditions keep an empty `whereText`.